Two test files each build their own "opaque noisy picture" from the seeded random bitmap. The blur tests have an opaqueRandom helper, and the filter catalogue tests have an opaquePhoto helper. The two copies can drift apart. Tests that need an opaque image with every component spread over the full range should get it from one place in the shared test helpers, reproducible by seed.

Right now this file's opaqueRandom takes test::randomBitmap and passes each pixel through opaqueBitmap. The callback keeps red, inverts green to 255 minus it, puts the source alpha into blue, and forces alpha to 255. The reason for the mapping is that randomBitmap is premultiplied, so its components never exceed alpha. Using alpha as a channel and inverting green spreads the values over the whole range. The catalogue test's opaquePhoto does the same mapping by hand through BitmapBuilder and hard-codes seed 8. I am moving this into the shared helpers as test::opaqueRandomBitmap(width, height, seed), declared next to randomBitmap with a comment. It writes bytes through BitmapBuilder directly, which is probably because opaqueBitmap is local to this test file and not available in the shared helpers.

Here, the emboss check calls test::opaqueRandomBitmap(20, 20, 4) and the local helper goes away. opaqueBitmap and spot stay because other tests still use them. The catalogue test switches to test::opaqueRandomBitmap(40, 30, 8), which keeps its seed and so produces the same pixels. The emboss assertion, that every output alpha is 255, must still hold. Since the per-pixel mapping is unchanged, that check still holds, but it only looks at alpha, so it cannot pin down that nothing shifted in the move.